A page fetched ahead and left unread in its transfer always holds a full-size buffer, however short the page is, so many small prefetched pages waste memory. Also, a reader that chose not to read yet never hears that the transfer has stalled waiting for it.

Today `Transfer::store` reserves `FetchReply::unreadLimit + CURL_MAX_WRITE_SIZE` on the first piece, whatever the page's size. It only announces once, through `std::exchange(pipe.announced, true)`. That was fine while the prefetcher copied every piece out at once. Now `readAhead` leaves text with its reply unless `waitsForReader()` says the transfer is stalled. So a short page sits in the pipe holding a block sized for the limit, and a reader that returned early is never told again when the pipe crosses `unreadLimit` and pauses. I could have the reader poll, but the transfer already knows the moment it pauses, so the clean fix is to announce again exactly when `pause` is set.

For the block, when `pipe.length` is known I cap it at what is left of the page. That is the length minus what came before this piece, which is probably `m_received - size` if `m_received` already counts the piece; that still needs a check. A server that sends more than it declared, or a length of zero, could make that smaller than the piece itself, so I never reserve less than `size`. Past that, `append` simply grows the buffer.

Tests should pin down three things. A short page of known length reserves about its own size. A second announcement comes when the transfer pauses. A prefetch that skipped reading then resumes and the page completes.